The host's check mode has no way to be tested against a plug-in whose answer to message 2052 (interface level) disagrees with the level in its library-info record. We need a fake plug-in variant that contradicts itself like this, so the host's test can confirm such a plug-in is refused and not reported as working.

The fake plug-in comes in three builds today: complete, partial (FAKE_PLUGIN_PARTIAL) and not-ORV (FAKE_PLUGIN_NOT_ORV). For 2052 it always writes 9 into the int32 at p1 and returns the literal "9". The host-check test wants a plug-in that loads cleanly but reports level 8 by 2052, while its info record presumably still carries 9. It expects the printed "Level by 2052:    8", an error naming both numbers, and exit status 1. So I add a fourth build flag, FAKE_PLUGIN_LEVEL_8, that writes 8 instead of 9.

I return QString::number of the value just written rather than keeping a second literal per branch, so the recorded answer cannot drift from what the host reads. I also update the header comment to list four forms. The build probably needs a target exposing K4810_FAKE_PLUGIN_LEVEL_8 with the define set; that still needs a look. The test should pin down both the exit status and the error text naming 9 and 8.